Generating the full set of atoms from the asymmetric unit gets very slow for large structures. Each position produced by a symmetry operator is checked against every position already known, so the work grows with the square of the atom count, and big cells or high-multiplicity space groups can take far longer than they should. The generation should scale reasonably with the number of atoms. It must still decide exactly as it does now which positions count as the same site, including asymmetric-unit coordinates that lie outside the unit cell as read, so the generated sites and their order do not change.

In GenerateAtoms, every asymmetric-unit row's position goes into a plain vector `known`. Every candidate from every operator is then compared, in a linear loop, against all of those entries: same kind (anion flag), a valid position (`p.ok`), and all three coordinates agreeing under the `SameCoordinate` functor built from the clamped decimal count. Each accepted site is appended to `known`, so the checks add up to roughly n² comparisons. For small cells that is nothing. For supercells and high-symmetry groups it dominates the run.

The lookup itself is the fix, not the loop around it. `SameCoordinate` only accepts coordinates within a fixed tolerance, which I can compute as `limit / scale`. So a spatial hash on fractional coordinates, with bins at least that wide, lets a query look only at its own bin and the neighbouring one on each side per axis, 27 bins at most. I make the bins 1% wider than the tolerance so that rounding the bin index can never push a true match two bins away. I clamp the count between 1 and 2^20 so it always fits in 21 bits, which lets the three bin indices pack into a single `uint64_t` key for an `unordered_map`. A sorted structure or a k-d tree would also work, but a hash grid is simpler. It is also exact for a fixed tolerance, and the fractional coordinates are already bounded, which makes it a natural fit.

Several edge cases matter. Asymmetric-unit positions may lie outside [0, 1) as read, and those cannot be binned, so they go in a separate list that every query scans, just as before. A query that itself falls outside [0, 1) compares with everything binned as well as with that list. Neighbour bins wrap modulo the bin count, so positions near 0 and near 1 in the same axis are still looked at together. That covers a comparison that may treat values across the cell edge as close, and if it does not, it costs only a scan of the wrapped bins next to the edges. With very few bins (one or two), wrapping would produce the same neighbour index more than once, so I remove repeats per axis to avoid scanning a bin twice. A value at the upper end is held to `bins_ - 1` by `std::min`. Rows whose position is not `ok` are dropped at insertion, which matches the old loop that skipped them at comparison time.

Behaviour must not change. The match test is the same predicate as before, same anion flag and same per-coordinate `same_`, and the index only returns whether any match exists. So the set of accepted sites, and the order in which rows are appended, stay the same as long as no true neighbour is ever missed. The call sites shrink to building the index from the asymmetric rows, calling `Contains` for each candidate, and calling `Add` for each newly generated site. I need `<array>`, `<cstdint>` and `<unordered_map>` for this.

The tests should check the generated rows of a large structure against what the linear search would accept. That means the same count and the same coordinates in the same order, using coordinates chosen to sit right on bin boundaries, just either side of 0 and 1, and outside [0, 1) in the asymmetric unit. It is also worth covering a low decimal count, where the tolerance is wide and the grid collapses to one or two bins, to exercise the wrap and the removal of repeated bins.

This is part of broader work on large batches and large cells elsewhere in the project, but this step stands alone.